The database session sources and the tests around them follow no single formatting style. Include order varies between files. Some short `if` bodies sit on their own line and others don't. Some lines run well past the width used elsewhere, and `switch` cases in the SQLite code cram label and body onto one line. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. The code should be brought in line with the project's agreed formatting, consistently across these files, with no change in behaviour.

In the PostgreSQL session file the headers start with platform/db/CellCache.h ahead of platform/core/Exception.h, so they are not in sorted order. Guard clauses like the `m_conn` check in the destructor, the `values[i].isNull()` skip in the parameter loop, and the status test in `check` spread over two lines. Meanwhile, signatures such as `appendRows` and calls such as the `PQexecParams` invocation run longer than the width the rest of the code uses. The SQLite sources and the quality screen test have the opposite habits: one-line `case` labels, long string constants on a single line, and the same unsorted includes. None of this is wrong. It is just inconsistent, and the cause is that formatting has been done by hand.

Rather than tidy one file by eye, I want to run the project's formatter over every affected file, so the result follows one set of rules. These are: includes sorted, short `if` bodies kept on the condition line, `case` labels always on their own line, and long expressions wrapped at a fixed column. Hand-editing would only move the inconsistency around. Running the tool means later edits can be checked the same way.

The main risk is that reflowing changes meaning, so I need to read the wrapped string literals carefully. The `executeScript` call that sets datestyle, intervalstyle and standard_conforming_strings gets split into two adjacent literals. The break has to keep the space after "SET" at the end of the first piece, or the statement becomes invalid. The same goes for the long Portuguese messages in the quality test constants. Some of them become concatenated literals, and their text must stay byte-for-byte identical, because the tests compare them against what the screens show. The `DatabaseError` construction in the connection path only moves `.arg(m_description, why)` onto its own line, and the SQLSTATE "08001" stays as it was. The ternary in the integer cell decode that checks `BoolOid` is only wrapped, not altered.

One quirk I accept is that the formatter puts the arguments passed to `PQsetNoticeProcessor`, empty lambda included, on a line of their own after the opening parenthesis. It looks a bit odd but is harmless, and hand-fixing it would fight the tool on every later run.

Sorting includes swaps the order of CellCache.h and Exception.h in both session files, and of the form header and Exception.h in the test. That only matters if a header silently depends on something included before it. A full build will show this, and if one breaks, the fix belongs in that header's own includes rather than in the order here. Other sources that include these headers probably need the same treatment. I should run the formatter across the whole tree rather than picking files, and leave vendored code alone if there is any.

Nothing functional should change, so the existing database and screen tests are the real check. They should build and pass unchanged, especially those comparing message texts and those round-tripping dates and numbers through both backends. What would actually pin the result down is a formatting check in the build or in review that fails when a file drifts from the formatter's output. Whether to add one is something I still need to settle with the rest of the project.